Hooking a window by its handle only works when a control owns that handle. For a plain message window, such as one made with AllocateHWnd, registration can never actually subclass it. A hook on a control's handle is also not kept apart from hooks registered on the control itself. Handle hooks should subclass any live window, keep their own registry entry, and release themselves cleanly when the window is destroyed. Separately, the hook message event type needs a name in the type information so that published events resolve.

Today the handle constructor of TUxHookInfos looks up the owning control with gui::FindControl. HookControl then bails out when FControl is null. So a window that is not a control is never subclassed, and the registration probably looks successful while doing nothing. A raw window also has no free notification, so nothing would tell the hook object when to let go. I keep FHandle without resolving a control. HookControl reads and replaces the window procedure through the gui handle-procedure calls, and it fails when SetWindowProc reports no such window. A handle entry therefore stays distinct from a control entry, and TUxWndProcHook needs a Find(HWND) that matches only entries without a control.

What I put into the window is a small named functor rather than a lambda. When the window is destroyed I can ask the current std::function for that target type and check that it still points at this object. Only then do I restore the old procedure, so I don't clobber whoever subclassed on top of me. The functor copies its pointer into a local before dispatching, because the closure may be replaced mid-call.

For lifetime, WM_DESTROY is the signal. The pop guard in WindowProc calls ControlDestroyed after the dispatch ends, so the hooks still see WM_DESTROY itself. ControlDestroyed gives the procedure back first, and WindowProc returns early once destroyed. Later messages go straight to the window's own procedure, and the releaser frees the object.

A test should pin down several things. Before, own and after hooks must run in order while keeping the window's own result. A zero handle must be refused. A probe sent after WM_DESTROY must reach only the window. DeallocateHWnd must trigger the same release, with the registry emptied and the releaser drained. Handle and control hooks on one panel must be two objects, with the control hook running first.